In the Graph menus, the axis choices (time or distance), the distance-source choices (front wheel, rear wheel, accelerometer, engine) and the two display toggles (MPH in the lower half, combine analogs) only become checkable after one of them has been checked at least once. Until then they look like plain commands, and there is no room reserved for a check mark. These items should behave as check items from the moment the menus are built, checked or not, so they look the same every time.

BuildGraphMenus creates every graph command as a plain QAction. UpdateGraphMenus then asks the navigator whether the command is checked. It calls setCheckable(checked || isCheckable()), so an action becomes checkable only once the navigator first reports it checked, and it stays that way. An item that has never been checked, such as the rear-wheel distance source in a fresh session, shows no check box. Whether an item looks like a check item therefore depends on the order of events. A command that merely happens to be checked could also become checkable by accident.

I plan to decide checkability once, at build time, with a fixed set of command ids in a helper next to IsZoomingCommand. That covers DisplayAsTime, DisplayAsDistance, the four Distance* sources, MphLowerHalf and CombineAnalogs. The update pass then only sets the checked state, guarded by isCheckable(), so other commands can never pick up a check. I prefer this to asking the navigator, because the set of items with check marks belongs to the menu design, not to the current document. When no document window is active the loop skips the check update, so nothing changes there. A test should build the main window, confirm that these actions are checkable before any document opens while other graph actions are not, and confirm that the checked state follows the navigator after an update.